The export dialog always writes an Excel 97-2003 file, whatever type the user picks in the save dialog. The format chosen there (.xls, .xlsx or .csv) should decide the file that gets written. When the file cannot be created, the message should also give the system's reason.

The save-dialog hook the dialog calls takes title, folder, name and a filter string, but it never reports which filter the user picked. So the chosen type gets lost. I am passing a pointer to the selected filter through `chooseFile`. The offer should list "Excel 97-2003 (*.xls)" first and preselect it. The dialog then writes CSV with a BOM, .xlsx, or .xls depending on what comes back. The dialog test should pin all three outputs. It should also pin the failure text, which now appends the OS reason, such as "No such file or directory".

Because the writers may now stage and name their temporary files differently, the limits test in the Excel writer file should stop tying itself to `TemporaryPath`. It should not check one specific leftover name either. What matters after `Abandon` is that nothing at all remains. So the test should assert that the scratch directory is empty. That means `dir` has to be an object exposing `path()`, and I need to confirm how the other uses of `dir` in that file are built.